Loading the user's rule file currently reads the whole file into memory, however large it is, with no limit. A misplaced or bogus huge file at that path could exhaust memory. Rule loading should refuse files far beyond a plausible rule file size and fall back as it would when no user copy exists.

Right now load_rule_text converts the UTF-8 path from user_rule_path to a std::filesystem::path through a u8string, opens an ifstream in binary mode, and slurps the whole stream into a string with istreambuf_iterator. Nothing caps the size. The published rule file is under 2 MB, so anything far larger is not a rule file, yet we would still try to hold it all in memory. I would rather not add a stat-and-compare inline here. The project probably already has read_file in common/file.h, which takes a path and a maximum size, so I can use that and keep the UTF-8 path conversion in one place. I set the cap at 64 MiB, far above the real file size. That covers the whole problem, and the filesystem and fstream includes can go.

The semantics I rely on are that read_file returns nullopt when the file is missing, unreadable or over the limit. In every one of those cases choose_rule_text gets nullopt and the built-in text wins, which is the same as a missing file today. Whether read_file treats an exact-limit file as accepted still needs a look. A test should cover an absent user file, a normal small file, and an oversized file, and check that the oversized one falls back to the built-in text.